When the user's config.xml cannot be read — empty, not XML, cut off, with another root element, or over the size limit — the client stops with the "unreadable" fatal error and in practice asks for a reinstall. That file holds the user's own settings, not something the program ships, so a damaged copy should not end the program. The client should keep the damaged copy under another name and start again from the shipped defaults. A config file that is missing altogether should still be fatal.

Right now TConfig::Load treats every failure the same way. If ReadFileBytes returns anything other than Ok, or pugi fails to parse the buffer, or the root element is not "Config", it calls TFatalError::Fatal(kUnreadable). So an absent file and a corrupted user file end in the same place. I want to keep Missing as fatal, since a missing config probably means a broken install, and check for it on its own first. The other failures (TooLarge, Failed, bad XML, wrong root) should recover instead.

To recover, I ask TDamagedFiles::SetAside(path_) to move the file away. Only if it returns a non-empty name do I reset the fields and Save(). If setting it aside fails, I still go fatal, because writing defaults over a file I could not move would destroy the user's copy. I need a ResetToDefaults that puts back every field Load sets: the proxy fields, user name and password, ServerAddr, RememberPassword, and the three hosts at kDefaultHost. I should check that these values match what a fresh shipped file gives. Saving right away means the next start reads a good file rather than going through recovery again. TTechParam's user file and the code table are getting the same set-aside treatment, so this fits the pattern.

Tests should split the missing case, which stays fatal, from the broken cases, and add one for an oversized file. For each broken case they should check that no fatal error is raised, that the fields hold the defaults, that exactly one file is noted as set aside and holds the original bytes, and that a second TConfig loads cleanly with nothing new set aside.